Plug-ins written against the plug-in interface still cannot drive the message list or look at the article being shown. A plug-in has no way to step to the next message, the first or next unread one, or the next conversation with unread messages; it cannot open or close a branch; it cannot get a fresh temporary page name in the display folder; and it cannot learn whether the shown article has a text or HTML part, or which files it carries. These should behave as the main window's own commands do, without a move ever opening another forum, and they need a test.

Version 2 of the interface already covers folders, settings, the registry and message records, but nothing that acts on the open forum's list or on the decoded article. The header is moving to version 3 with a block for moves, branches, the display's files and attachments, and the frame is gaining ConversationNonLueSuivante and Branche. What I am adding now is the test that pins down how these host functions behave when a plug-in calls them, driven through the real window's list rather than the model alone, since the point is that they act as the window's commands do.

I look the functions up with dlsym on RTLD_DEFAULT, casting to the typedefs from the header, because that is how a plug-in reaches them; if any symbol is missing the test stops at once. I set up a small tree, 1 > 2 > 3, 4 > 5, then 6 and 7, with OuvrirBranches and OuvrirBranchesNonLues off so that nothing is expanded for me, and ConfirmerChangementForum off so that a forum change, if one slipped through, would not be held up by a prompt. Forum trois gets NbSynchro of 4 so there is somewhere with news a careless next-unread could jump to.

For branches, the awkward case is a reply deep in a conversation that has not been opened: it has no row yet. Branche handles that by opening the conversation's start through the message's Origine and then expanding every ancestor, otherwise the row would exist but stay hidden. So I check that 3 is not visible, that OuvrirBranche(3) makes it visible, that closing 1 hides 2, and that an unknown number, 99, fails for both opening and closing. Visibility means the index is valid and every parent is expanded in the view.

For moves, from 1 the next unread conversation is 6, because 4's conversation is all read; asking again finds nothing, returns false and keeps 6 selected, as the header promises. Then the first unread is 2, the next unread 3, and the next in tree order 4. Once 2, 3 and 6 are marked read, SelectMessageSuivantNonLu must return false and the current forum must still be un; the header says these moves never open another forum, and that is the case I most want to guard, since elsewhere a next-unread step could plausibly carry on into a forum with news.

For temporary names I call the sized variant twice with a 512-byte buffer: the length returned must fit, the path must start with the display folder and end in .html, and two calls must differ. For the shown article's format, a message with no stored body must make FormatMessageAffiche return false and leave the variables untouched, so I preset them to 9 and check texte keeps that value. Message 1 reports text only and no attachments.

Last, I store a multipart body for 7 with an HTML part and a base64 attachment, select it, and make sure it is the message shown before reading anything. The format must be HTML without text, there must be one piece named notes.bin, with type 5 and its path holding exactly the four decoded bytes 0 to 3. Index 1 and index -1 must both give null, matching the bounds check in pieceJointe. The record's texts are refreshed on each request, so I read them right after asking.